Chart answers sit in a bare map on the session that keeps only the first answer under a chart key and is trimmed by separate bookkeeping. Failed chart requests are never cleared. Chart answers should be held in one owned store that every chart can reach. That store should match answers to their request, keep the newest, stay bounded, and drop requests that fail.

Right now `fillChartData` works out a key from the answer text and inserts it into the public `chartDataCollection` only if that key is absent, so a later answer for the same chart never replaces the stale one. It still fires `chartDataReceived` either way. The bound lives apart from the map: `chartAnswerFiled` rebuilds `chartAnswerOrder_` after every answer and trims to `kChartAnswers`. Nothing links an answer to the request that asked for it, and `dataServerRequestFailed` leaves chart requests dangling. I'd rather move all of this into a `ChartDataStore` owned by `BusinessBase` than patch the map again. The store files answers by request id, does its own trimming, and handles `requestFailed`. `fillChartData` then notifies only when the store accepts the answer.

The readers' reference struct, the includes, the accessor `chartDataStore()`, and the session tests that reach into the old map all have to follow. This test keeps its intent. After 100 answers the store stays at or under 64, K99 is present and K0 is gone. Answers fed here carry no raised request, so I still need to check that the store accepts them.